The equipment library window, its add-equipment dialog and the jackfield library pieces still use the per-module row types for manufacturers, equipment models, pins and library jackfields. The rest of the code now works with the shared database record types. The UI and tests should use those shared records, so that the data passed between the database layer and the windows has a single definition and the duplicated structs can go away.

This header declares AddEquipmentDialog with a constructor that takes an equipment::Manufacturer, and it keeps a copy of that manufacturer in maker_. EquipmentLibraryWindow caches its model rows as a QList<equipment::EquipmentModel>, and selectedRowsInOrder returns equipment::Pin values. The data layer (models_.list, pins_.list, makers_->selected) is probably already moving to db::ManufacturerRecord, db::EquipmentModelRecord and db::PinRecord. If it is, these declarations no longer match what the calls return.

I am swapping the types one-for-one and leaving every signature and member otherwise alone. The fields used here look the same under the new names: id, name, manufacturerName, pinType, conn and type. I am not adding a conversion layer, because that would keep the two parallel definitions alive. The implementation file changes along with this: AddManufacturerDialog::add, showManufacturer, reloadModels, choice, showModel and the pin fill lambda. The jackfield dialog and window change the same way to db::ManufacturerRecord and db::LibraryJackfieldRecord, and sendToProject's signature changes with them. Tests that build cable types by brace-initialising now need the new leading field, as in {0, "AXIOM", "C1"}. I still need to check any other aggregate initialisers. The existing library tests should keep passing with their type names changed and the cable type initialiser given its new leading field. That shows the behaviour is unchanged.